The JSON Lines output of calls is built by hand-assembling each line as text, and no test covers it. Other parts of the tool probably need the same per-call JSON object, and they should not have to copy the string-building. A call should be available as a proper JSON object, with keys in column order, texts as strings and numbers as numbers. A cost of inf, -inf or nan must come out as null, because JSON has none of these. A test should hold this behaviour in place.

Right now JsonCallWriter::Write decodes the record and then concatenates a line itself. For each column it writes the key in quotes. Texts go through nlohmann::json with the replace error handler, so bytes that are not UTF-8 become U+FFFD. Numbers are pasted in as their CSV text. Any number text containing 'i', 'a' or 'n' is turned into null. That character test is fragile, and nothing outside the writer can reuse the result as an object.

I'll split the work in two. CallRowObject builds an nlohmann::ordered_json object. Ordered, so the keys keep column order. It parses each number column's CSV text with exceptions off. If the parse is discarded, the value becomes null: inf, -inf and nan are not valid JSON and fail to parse. The cost's shortest round-trip text should parse back to the same double. JsonLine dumps the object with the replace handler and appends a newline. Write then reduces to one line. I'd rather parse the CSV text than build numbers from the CallRow fields directly, because the JSON then always agrees with the CSV.

Both functions get declarations in the output header, which now includes nlohmann/json.hpp. The test goes in the output tests. It writes records with costs 12.35, 0.1, 1e300, 5e-324, both infinities and nan, all with one date, and parses each line back. It checks the key order against CallColumnNames and the date "2025-01-05". A finite cost must compare exactly equal; a non-finite one must be null. The test also checks there is no extra line. The subnormal and the large value are there to show the round trip is exact.